When a large file is opened, the editor reads it on a thread. If the user clicks another editor tab before the read finishes, the project's stored breakpoints for the new file go onto whichever editor is current when the load ends, not onto the editor that loaded the file. So the wrong editor gets the wrong markers, and the new file shows none. Breakpoints stored in the project should always land on the editor whose file just loaded, and any other current editor should keep its own breakpoints untouched.

NBPart::loadBreakpoints runs when Editors emits fileLoaded. It asks Editors::currentEditor() which editor to mark, then looks up that editor's file element and applies the stored lines. For small files this is fine, because the load finishes synchronously while the new editor is still current. A file over the threaded-read size ends its load later, from the event loop. In between, a queued setCurrentEditor (a user click) can make another editor current, so loadBreakpoints applies sub/app.py's stored lines to sub/app.py's editor. That is the bug.

The problem is that Editors relays Editor::fileLoaded straight through and drops the sender. I could add an Editor* parameter to Editors::fileLoaded, but that touches every listener. Instead I'll connect each editor's fileLoaded in newEditor to a lambda. The lambda sets a new private member, d->loaded, to that editor with a QScopedValueRollback while it emits. Then I'll add Editors::loadedEditor(), which returns d->loaded during the relay and falls back to the current editor otherwise. loadBreakpoints switches to loadedEditor(). Other fileLoaded listeners that use currentEditor() probably have the same issue and still need a look. The rollback restores the previous value, so nested loads during the emit stay correct.

The test loads a project that stores line 2 for main.py. It opens sub/app.py with a breakpoint and moves it to line 2 by inserting a line. Then it writes a main.py large enough for the threaded read and opens it from inside the loop, with a zero-timer that switches current to the other editor. A connection records the current editor at fileLoaded to prove the race really happened. The test pins that the loaded main.py editor gets {2} and the other editor keeps its own {2}, not something clobbered. The loop-running helper moves from the editor tests into a shared header so the three tests can use it.